The board's move rules — sliding a row and spinning the board — cannot be exercised without the whole game. Today they reach into the global game state, read the real clock, play sound cues, wait for the mouse button to be released and decode hot-spot numbers themselves. That means a test has to fake the kit, set up a global game and pretend to click, just to check a slide or a spin charge. The wanted outcome is move rules that act only on the board, session and animation records they are given, at a time they are given, and that report whether the move happened. Input, sound and the mouse wait should stay with the caller. The game's behaviour must not change.

Right now StartSlide takes a hot-spot index. It works out from FirstLeftArrow and FirstRightArrow whether the spot is a left or a right arrow and which row it is. SlideAllowed then checks Game() for a running slide, a drop in progress, game over, and moves left in puzzle mode. After that the function plays Cue::RowSlid, stamps animTimer from KClock::Milliseconds() and calls WaitMouseRelease at the end. StartSpin also maps hot spots 6 and 7 to a spin direction, plays Cue::SpinAccepted and waits for the release. SpinStep reads the global game and ChargeSpin reads the clock on every frame. So the rules are tied to the UI layout, the audio and the platform clock. That coupling is why a test of a slide or a spin currently needs the whole fake kit and a global fixture.

My plan is for every entry point to take the records it touches plus the time. StartSlide will take the board, session, animation, a row and a SlideDirection, along with now, and return bool. StartSpin will take the session, animation and a SpinKind, and return a three-way SpinStart of Ignored, Refused or Started. SpinStep and ChargeSpin will take now explicitly. One alternative would be to keep Game() and only stub the clock, but that still leaves sound and the mouse wait inside the rule. Another would be to return bool from StartSpin. That loses a distinction the caller needs: game over means nothing happens, while a refused spin still sets scoreFloor and timeFloor before it fails. Whether the caller needs that distinction for sound or for waiting is its own decision. The old code waited on a refusal but not on game over, so I keep the two outcomes separate.

Some details must survive exactly. StartSlide used to reject a spot that was neither arrow before any check, and it did not wait on any refusal. Now it rejects a row below 0 or at or above BoardSize. Checking the slide rows becomes SlideRunning(anim), taken from board_timing.h. I expect that to mean the same as both slide rows being negative, but I should check it. In StartSpin, the floors are still written before the dropOffset check and the affordability check. I rename SpinAffordable to PayToStartSpin, because in puzzle mode it really pays the move at the click. The comment should say so instead of suggesting a pure query. TopScore still costs one point per slide, clamped at zero, and puzzle mode still decrements movesLeft.

Each caller has to change. The playing screen's input handling should map a hot spot to a row and a direction, and to a spin kind. It should pass the time, play RowSlid when StartSlide returns true, play SpinAccepted on SpinStart::Started, and call WaitMouseRelease under the same conditions as before. Whatever calls SpinStep each frame has to pass the board, marks, session, animation and the current time. The hot-spot constants I am removing here probably belong in the layout, so I need to check what the caller can already use there.

The neighbouring tests are already moving the same way: SidePanel::HandleInput and the tutorial take records and a time, and the resolution tests are plain tables. The move tests should follow that pattern and use plain structs with no fixture.

Those tests should cover several things. A slide is refused, leaving the records untouched, for a row outside 0 to BoardSize minus one, while a slide is running, while a drop is in progress, when the game is over, and in puzzle mode with no moves left. A successful slide sets animTimer to the given now and sets the correct slide row, and it costs one TopScore point clamped at zero. For spins, the tests should cover the floors set even on a refusal, Ignored on game over, and the affordability boundaries. Finally, SpinStep should charge one unit only after (6 - speed) × 25 ms from the given now, never go below the floors, and rotate the board exactly at a quarter turn.